Choosing a transfer encoding for a large body is slower than it should be. The content scanner looks at every ordinary printable byte on its own. It also copies the first bytes of every line for boundary comparison, even when there are no boundaries or the line could not be one. I want the scan to be faster on long runs of plain text. Every statistic it reports must stay exactly the same, however the body is split across feeds, because the encoding decision depends on those statistics.

`ContentScanner::feed` walks the input in a loop. It handles breaks and counted bytes as it meets them. Whenever `line_ == head_used_` and there is room in `head_`, it copies the start of the line so the line can later be matched against the boundaries. It then advances over a run of plain bytes by checking `kClass[*run] == kPlain` one byte at a time. For ordinary text that per-byte lookup is nearly all the work. The head copy also runs on every line, even when `boundaries_.count` is zero or the line does not start with '-'.

I'll keep the byte loop as the exact authority and put a word-at-a-time pre-pass in front of it. It loads eight bytes with `memcpy`, so alignment is never an issue. It builds a mask whose high bits flag any byte that is 0x80 or above, below 0x20, '=' or DEL, using the usual subtract-and-mask tricks. The pass stops at the first word that is flagged, and the existing `kClass` loop finishes from there. I prefer this to SIMD intrinsics because it is portable and simple. The only requirement is that the mask never misses a stop byte. Spurious flags from borrows, or from TAB, which is plain but below 0x20, only send the scan to the slow loop sooner, and that costs speed but not correctness. Any tail shorter than eight bytes is always handled byte by byte.

For the head copy, I'll gate it on there being boundaries at all and on the line beginning "--" (`head_used_ >= 2 || c == '-'`). A boundary line has to start that way, so collision detection should be unaffected. The existing collision tests still need a look to confirm that.

The new test should compare the scanner against a straightforward reference count on random bodies. The bodies mix 'x' with bytes that sit just beside each threshold: '~' next to DEL, 0x1f, NUL, 0x80, 0xff, TAB, CR, LF, '=', '-' and space. That way every word the fast path reads has awkward neighbours. Each body is fed in random chunks of 1 to 40 bytes, so CR/LF pairs and words get split across calls. The test checks bytes, high, control, nul, equals, lf, crlf, bare_cr and the longest line against the reference. It uses an empty `Boundaries`, and the test file needs to include the scanner's header.